When the main window opens, the match-day panel starts closed, yet its whole fixture frame is built up front: the fixture text, the twenty goal boxes and their labels. The open lists of the two day combo boxes are built up front as well. None of this shows until the panel or list is opened, and it slows startup. These parts should be made only when first needed. Users must see no difference: the right day's fixtures, lists wide enough for their items and in the combo box's font (including a font changed later), and the same tab order.

Today the match-day panel builds its fixture frame in its constructor. It keeps the frame, txtDays, the goal boxes and the labels as plain members, and the accessors just return them. The tests in this file assume all of that exists as soon as open() returns. ListsTheFixturesOfTheShownDayWithWeekdaysAndResults looks up txtDays by name with child<QTextEdit>, which works only because the frame is already there. The day-list test checks only that the opened view is at least Tw(3300) wide, not when the view is created or which font it uses.

The panel will now make its frame when it first grows taller than the strip, or when an accessor asks for it. ShowFixtures, called while the frame is missing, has to remember the grid, league and day so the frame can draw them when it is made. The fixture gains dayPanel() and makeFixtureFrame(). The tests then say when they want the frame to exist, rather than relying on a name lookup that would quietly find nothing. I could keep the tests working by building the frame eagerly under test, but that would leave the lazy path untested.

In ShowsTheRowsAndFixturesOfEachLeague I first assert HasFixtureFrame() is false after open(). I then ask for the frame after each ShowLeague; only the first ask makes it, which checks that the day drawn while the frame was missing is the one shown. The fixtures test makes the frame after showDay(4, 3), so it also checks that the stored day is the one drawn. For the day lists, I assert that no QAbstractItemView child exists before showPopup(). After opening, the view should match the list's font. A font set after the view exists must reach it too, since a view made late may not follow later font changes by itself; the test should pin that down. Tab order and ResultEntry's goal-box wiring are covered in other files.